The web page's legend shows the land-price scale's "am Markt" value, but no cell ever has that price. Readers therefore misjudge how high prices in the field actually go. They also confuse the third graph's "Preis P" with the land price. The page legend should name the highest land price present while a market stands, and add a note that P is the bid price, matching the desktop legend.

At present the page's Legend function writes the colour items and then closes the JSON with the calm-motion text. The legend model now carries an optional HighestLandPrice, set only when a market exists and the grid has cells. The model also has two translatable lines in the "TLegend" context. The desktop layout already draws both, so the page needs them too. I am adding a "highest" field that is either the formatted text or null, so the page can leave the line out when there is no market. I am also adding a "graphNote" that is always present, passed through worded like the items.

For the number I use std::to_string, which prints it without grouping. That matches the desktop's UngroupedLocale. I fill it in with FormatText using the translated template, which keeps the %1 placeholder. The page script still needs checking to confirm it renders both fields. The model test already covers the value and the null case. A page-side check should confirm "highest" is null before any market is placed.